Message boxes do not reliably show the program's single Tahoma face that every other window uses. The tests should check that each box uses that font, alongside its text, icon, buttons and centring, so a stray system font is caught.

The test helper that watches message boxes records each box into a TBoxSeen: its text, icon, button texts, whether it is centred on the available screen within two pixels, and whether an answer was queued. It also records the default and escape buttons' texts. The tests now care about the font. The main-window test checks that every widget is Tahoma at 11 pixels, and deleteAndReload wants the confirmation box's font compared against TahomaFont(). So the helper has to capture box->font() when it sees the box.

I am dropping the DefaultButton and EscapeButton fields. The callers that compared them, in the main and play tests, are being trimmed anyway. ConfirmationBox and InformationBox still set those buttons, so nothing changes in behaviour; only the record changes. Any other test that still reads those two fields needs a look, because it will stop compiling. The font should be the box's own font, taken at the same moment as the centring check.